With the "insert tags immediately" box checked, typing a letter into the picker's open drop-down list should insert the matching tag right away and leave the list open and the combo focused. Today it does not, so keyboard users lose the quick insertion flow.

Typing into the closed combo already goes through the prefix-matching path: it prefers tags over plain entries, and it inserts only when asked. A key pressed while the popup is open reaches the list view, not the combo box, so that handling probably never runs. Or it runs, but the popup closes and focus moves away. I need to route keystrokes from the popup's view, list(0)->view(), into the same matching logic. When chkSofortTags is checked, the match is inserted, and then the popup is shown again and focus goes back to the combo. The existing path should be reused rather than duplicated, so tag preference stays consistent.

The test builds a fresh picker, checks the box, opens the popup and types 'b' into the view. It expects exactly one insertion, "wrap:<B>|</B>". It also expects the view to be visible again and the combo to have focus. At the end it hides the popup so no state leaks between tests.